The preparation ingredient window shares the register's index list and writes into it directly. When it stores a line, the ingredient-line file and the preparation index are written in one transaction that the window opens and commits itself. If that store fails, it has to patch the shared index line back by hand. The register and its ingredient window should instead go through the common register store flow. The ingredient window should work on its own copy of the index and hand the finished index line back. That way a failed store cannot leave the register's index out of step with the files.

Today storePreparationLines takes the RegisterData of lines and a mutable RecordList index. It runs UpdateTotals into that index, recomputes per-capita and per-tablespoon values, and overwrites index[current]. It then builds its own Transaction for the table, writes the lines file and the index, and commits. Rollback is manual: on StoreError it restores the saved line, but on ChangePendingError it rethrows and leaves the change in place. All of that exists because the window holds raw pointers into the register's index. The form code is moving to a base-class flow of newTransaction and the carryInsert, carryChange and carryDelete hooks followed by stored(). So this helper should stop owning the transaction and stop mutating shared state.

I'll make it stage only. It copies the index, computes totals and the new index line on the copy, and stages the index into a Transaction the caller passes in. It returns the totals and the line together. The base class commits, and on failure nothing has been touched, so the catch blocks go. The form keeps its own RegisterData copy, takes result.indexLine after a successful store, and exposes indexLine() for the register. The lines parameter becomes a plain RecordList because the caller stages the lines file itself. Tests should check three things. The passed index stays unchanged. The returned line carries the recomputed per-capita values. The staged index contains that line at the current position.